A connection that keeps opening and closing streams keeps allocating new stream records, so its memory grows with the total number of streams ever opened rather than with how many are live at once. Closed records should go back to a free list and be reused, so a long-lived connection levels off once its working set is reached.

When a stream reaches the closed state through closed_transition and leaves the stream table, its StreamRecord is probably released or just dropped, and the next open allocates a fresh one. That is why a busy connection keeps growing. I want closed records to go onto a free list that open draws from first, so record addresses stay stable across rounds. I prefer an intrusive free list in the record store over a general pool allocator because the table already owns the records and knows when each one dies. The AStreamStaysUntilItsCapacityIsBack case still needs a look: a record must not be recycled while it still holds unreturned capacity, only once find() stops returning it. A reused record also has to be fully reset, including state and the id, before it goes back into service.

The test should open eight streams per round, close each with recv_open and closed_transition, and collect record pointers. After four warm-up rounds there should be exactly eight distinct records. A thousand later rounds should touch the same set, and streams().size() should end at zero.